The types that carry a converted dialog template, with its style, font, position and items in dialog units, are called "specs". The word reads like a requirements document, not like a parsed resource layout. I want them named for what they hold, in the loader, the header and the Qt toolkit and control peers, with no change in behaviour, so the code that builds dialogs reads plainly.

The loader takes a dialog template from the program's resources with ParseDialogTemplate and copies style, exStyle, position, size, font fields and each item into a CDialogSpec with CDialogItemSpec entries. It converts typefaces to the ANSI code page as it goes. The Qt toolkit then turns each item into a CItemSpec for MakeControl and the peer constructors. None of this is wrong. The "Spec" name just hides that these are plain layout records of a template. I am renaming them to CDialogLayout, CDialogItemLayout and CItemLayout, and the function to LoadDialogLayout. I use "Layout" and not "Template" because CDialogTemplate and CDialogItemTemplate already exist for the raw parsed form, and reusing that word would blur the two stages.

The parameter and local names move from spec to tmpl, so readers don't keep seeing the old word. That affects SetUpFont, MakeControls, CreateDialogFromTemplate and the button, static, picture and edit peers. Field names and logic stay as they are: the templateId bound of 0xFFFF and the null checks are untouched. This is purely a rename, so the check is that everything compiles and dialogs still build the same way. I still need to search the rest of the project for leftover uses of the old names.